The column definitions for the session tables are laid out by hand and do not match the project's formatter. The ternary in the clock column and the packed initializer of the session column list would be rewritten on the next format run, which clutters unrelated changes with noise. Bring this file in line with the formatter output, with no change in behaviour.

Two spots in this file break from the formatter's layout. In `clock`, the `ColumnInfo column = withButton ? … : …` expression wraps after `button("startClock", "Clock")`, with the `ColumnInfo{...}` arguments spread across extra lines. In `sessionColumns`, the `ColumnList list{...}` initializer packs two or three entries per line. The formatter wants to break after the `=` and keep the alternative `ColumnInfo{"clockState", QStringLiteral("State"), CellKind::ClockState, false}` on one line. Since the column list does not fit on one line, it wants one element per line. The same kind of reflow probably applies in other files that change alongside this one, such as the clock-state ternary and the test cases, so I run the formatter over the whole set rather than editing by eye.

The change is whitespace only. The column keys, titles, widths 190 and 150, `showsClockState`, and the order of project, client, date, start, end, duration and clock all stay exactly as they are. The pushes of the notes button and the wide notes-text column also stay as they are. No new test is needed. The existing column and table tests should pass unchanged, and a clean formatter check over the file confirms the result.